The access-check benchmark carries its own copy of every "answer no, show nothing" method of the interaction interface, as do the server and several test doubles. Each time the interface grows, all of these copies have to be edited in step. The benchmark also still calls the old boolean security check and asks the access object for its blocking rules, although the check now reports both the decision and the rules. It should print the same figures, and the quiet interaction should only say what differs.

Today QuietInteraction in this benchmark derives straight from common::Interaction. It overrides every pure method itself: no notice, Cancel for askYesNoCancel, false for askYesNo, no file to open or save, no progress, no stop. Only showMessage does something real, writing to std::cerr. The server's ServerInteraction, the catalog test RecordingInteraction and several scripted test classes hold the same block. Now that ForwardingInteraction gains more calls, such as the folder-aware file choosers and showMessageBox, keeping each copy current is the cost. I put one shared base next to Interaction with those silent answers and let each class override only what it records or answers differently. Here that leaves showMessage alone, and askYesNoCancel still returns Cancel because the base returns Cancel too.

The measuring loop calls access.VerificaSeguranca(report) and counts true results. Later it reads access.fieldBlockingRules().size() for the report line. I switch to access.check(report), which returns a grant with allowed and rules, and keep the last grant outside the loop. The count comes from grant.allowed, and the blocking-rule number comes from grant.rules. That makes the printed figure belong to the same check that was timed. It does assume checks is at least one, or grant stays default-built. The rate already divides by checks - 1 and treats the first call as the load, so that assumption probably holds already.

There is little here to test beyond the build and one run. The report line should show the same allowed count and rule count as before. The audit-row delta should not change because the check call was swapped.